The `send` test checks the device against the engine's own listing builder. If the builder goes wrong, the expected bytes go wrong with it, and the test still passes. It should instead hold the XG messages sent to the fake device to fixed bytes that anyone can check by hand against the dialect's layout.

The one-line summary that `apply` prints also has no test of how it rounds times to whole milliseconds. A time sitting on half a millisecond could drift between up and down unnoticed. That line should be pinned with half rounding up.

The send test runs `sendCommand("Fake Synth B")` through `runCliCommand` against the fake device. It then builds its expectation by filling a `ScaleOffsets` with twelve cents values and calling `buildSysexList` with `TuningFormat::XG` and the part mask 0x6. It cuts the result into messages with `splitSysexList` and compares each delivered message to a span of that list. The code under test and the oracle are the same code. A wrong byte order, wrong part number or wrong 40-plus-cents offset in the builder would show up on both sides and never fail here.

I'll replace the computed listing with the messages written out in hex. Mask 0x6 is parts 2 and 3, which XG addresses as 01 and 02, and the keys C to B are 41 to 4C. Each data byte is 40 plus the cents. So 0 gives 40, −10 gives 36, −8 gives 38, −6 gives 3A, −2 gives 3E, −12 gives 34 and −4 gives 3C. That makes 24 messages of the form F0 43 10 4C 08 pp kk vv F7, all of which can be checked against the layout alone. A short comment stating those three rules lets a reader verify the table without the builder. Deriving the bytes from a second, independent formula in the test is possible, but it would only be another implementation to trust. Literal bytes are the stronger anchor.

With the builder gone from the test, the includes of `sysex/SysexBuilder.h` and `midiout/SysexDeviceState.h` can go. I need `<iterator>` for `std::size` on the array. The count assertion compares `std::size(expected)` with the delivered count. After that, the loop can run over `delivered.size()` and compare `hexBytes(expected[i])` with each delivered message. The remaining checks stay as they are: device 1, no devices left open, and empty stdout.

The second need is the summary line that `apply` prints, probably produced by `songSummaryLine` from `cli/ApplyCommand.h`, so I'll include that header. It turns several doubles into whole milliseconds: the first tuning time, the reset time, the shift, and each gap warning's reset time. Rounding should be half up, and the test should sit right on the edges. 99.5 should become 100 and 0.4 should become 0. 0.5 should become 1 and 100.4999 should become 100. A plain truncation or a banker's rounding would fail at least one of these.

The rows should also cover the wording branches that go with those numbers, since they are cheap to include. The plural "48 ticks" should sit beside the singular "1 tick". A summary with `afterReset` false should read "no reset before the first note" even though a reset is listed. Two gap warnings should show "3 notes" and "1 note" with reset times of 1999.5 and 2000.4, which both print as 2000 ms. A third row, with a first tuning at 2.5, should check that value rounds up to 3. A small lambda can build a `SongSummary` with fixed format, track and message counts, and one GS Reset entry at the given time. Each row then only varies what matters.

I'll compare the entire line rather than search it for substrings. That way a change to separators or word order also shows. Each row gets a `SCOPED_TRACE` with its name so a failure points at the edge case that broke. I still need to check that `hexBytes` and `bytesEqual` are reachable here through the test helpers, as the existing test already uses `bytesEqual`.